The header still declares a function that builds the report JSON as a full document, though that slow path exists only to define what the direct text writer must produce. The public interface should offer just the direct writer, with its output format described on its own.

Right now the header declares both ReportJson, which builds an nlohmann document, and ReportJsonText. The writer's comment defines its output only as JsonLine(ReportJson(model)), byte for byte. Building the document is what made large lists slow, so the library should not keep offering it. Deleting it outright would lose the reference output that the direct writer is checked against. So I am moving it into the test file's anonymous namespace as an oracle, which needs the cell_actions.h include there for CellActions. The library definition has to go too, and any remaining callers probably need a look.

With ReportJson gone, the writer's comment must describe the format itself. Keys in each object are in sorted order, and the text is a single line, as nlohmann's dump writes it. The test should compare the oracle's dump with ReportJsonText across several models: with and without a chart, with null values for text cells, and with and without cell_actions, since "actions" appears only in that case.